Three of our test suites each carry their own private copies of the same small helpers. These load a backend script for the running case, find a SANE option by name, pull the "set" lines out of the backend log, read and write the per-model user settings file, and list a combo box's items. The copies are starting to drift apart; one option lookup already ignores case while another does not. I want a single shared version of each in the common test support code, used by all suites. Each suite's behaviour should stay the same.

Today each suite defines these helpers in its own anonymous namespace. The scan-job and backend tests both have a function that writes the backend script with a trailing "# case:" line. That line holds the test function name and, if present, the data tag. The function then calls sane_get_devices so the backend re-reads the script and restarts its counters, and then clears the backend log. Both suites also have an option lookup that walks the descriptors from index 1 up to the count in option 0. The dialog suite keeps the path of the VM-4000.ini file under configDir/clerk, a QSettings read and write pair, a filter for log lines starting with "set ", and a combo item lister. I am moving all of these into the support file next to writeBackendScript, clearBackendLog, backendLog and resetUserFiles. Those are probably already in the vtest namespace, so callers can write vtest::loadScript and vtest::optionIndex. The file now needs QSettings.

A shared version is better than keeping per-suite copies in sync by hand. The one real difference is matching: the backend suite compared option names with qstricmp, the scan-job suite with qstrcmp. I am settling on the exact, case-sensitive match. So I have to check that every backend-suite caller passes option names in the exact case the backend reports. A case-insensitive match could hide a wrong name. The dialog suite's child template also has to become shared as vtest::child. Being a template, it probably belongs in the header, along with declarations for everything here.

In each suite, the local copies go and the calls get the vtest prefix. The dialog suite's calls to stored, setLines, items and iniPath take the new names. No new tests are needed. All three suites should pass as before, and optionTable's check that a missing option yields index -1 should still hold.